Saving or loading a very large table can crash the whole program. The save, export and load work runs on a background worker. If that work throws, for example because memory runs out on a huge file, the exception escapes the worker and takes the program down. It should show an ordinary failure instead. A packet save should report what went wrong, such as "Out of memory" or the exception's message. A failed load should come back as a failed result with that message. A failed save or export should also remove its temporary file before the error prompt appears.

Right now each of the three background lambdas in savePacket, ExportTable and LoadTable calls the writer or reader directly. Those are writePacket, exportText, readPacket and importText. Nothing catches anything around the call. Building rows or a sink's buffer for a huge file can throw std::bad_alloc, and other code may throw std::exception subclasses. An exception thrown on the worker thread has nowhere to go, so the process probably terminates. The completion callbacks never run, m_busy stays set, and the user just sees the program vanish.

I want one small helper in the anonymous namespace that runs a callable returning bool. It catches std::bad_alloc and turns it into the fixed text "Out of memory". It catches std::exception and takes what(). Either way it records the message into a caller-owned string and returns false. I use a template taking the work as a lambda rather than wrapping each call site in its own try/catch. The three sites stay the same shape, and the two catch clauses live in one place. I catch bad_alloc first because it derives from std::exception and its what() text is not useful to a user. I deliberately don't catch (...). Unknown throws are rarer, and swallowing them silently seems worse.

For saving, SaveJob gains a failure string. The packet-save completion then picks its reason in order: cancelled first, then the captured failure, then file->error(). Export passes an empty reason to showSaveFailure today, and I keep that as it is. For loading, LoadResult already carries a status and message. So when the guarded call fails, I assign a Failed result with the failure text and zero counts. The existing completion path then reports it like any other failed load. The load lambda returns true on success so guarded's bool fits. source.reset() still runs afterwards either way.

One more edge. On any failed save or export path I reset job->file before showing the prompt. The prompt is modal and can stay up a long time. The uncommitted temporary file should be discarded then, not when the job's last shared_ptr drops. I need to check that the file object's destructor really deletes the temporary when it isn't committed. I also need to restructure the export branch with an early return so the reset comes only on failure. Partial rows already pushed into job->rows on a failed load are probably dropped by the Failed path, but that deserves a look.

Tests should inject a sink or source that throws std::bad_alloc mid-stream. For a packet save, the test checks that showSaveFailure gets "Out of memory" and m_busy clears. A runtime_error should surface its own message. For a load, the result should be Failed with that message. A cancelled save should still report cancelledReason even if something threw. Finally, the temporary file should be gone by the time the failure prompt appears.